When an upload is refused, the item's status text is built by its own check: for an unreadable answer it shows why the answer could not be read, otherwise it parses the body for an error message. The sync code makes this same decision in several separate copies. The refused-upload status should follow one shared rule for choosing between the service's message and the reason the answer was unreadable, so every place that reports a refused answer behaves the same.

In reportRefusedUpload the status line is built locally. I dynamic_cast the exception to UnreadableAnswerException, and when that succeeds I show answerText(e). Otherwise I run JSONParser::parseErrorMessage over e.response.body. The sync side makes the same decision through its own helpers. Now answerText gains an overload that takes a message-reading function. It returns the unreadable-answer reason when the body could not be read, and otherwise whatever the reader pulls from the body. I pass &JSONParser::parseErrorMessage here; the sync code passes parseMessage.

The log line above already uses plain answerText(e) and stays as it is. The UnreadableAnswerException include is then unused here, so I drop it. A test should cover two cases. An unreadable answer should give "Error: " plus its reason, not a parse of the substituted page. A readable JSON error body should give "Error: " plus the parsed error message. Whether parseErrorMessage on an empty or non-JSON body still behaves as before depends on the new overload, which probably still needs a look.